When a site answers 429 or 503, the page fetcher waits silently before asking again, so the user sees nothing happening. The wait should be shown ("网站要求等待 N 秒"). A fetch that gets no response should also report why the connection failed, not just that it failed.

PageFetchLimits already has site_wait_retries: after a 429 or 503 the fetcher pauses for the Retry-After wait, capped at kMaxRetryAfter, or else for a growing pause, and it does this up to 3 times by default. Nothing outside the fetcher learns about that pause. FetchedPage carries only the body, the status, the TransferEnd and the headers. So a caller that gets TransferEnd::no_response cannot tell the user what kind of connect failure happened. I plan to add an optional std::function callback to the limits that gets the wait in whole seconds just before each such pause. I am choosing a callback over something like a polled atomic because the pause happens inside the fetch, and a return value would only arrive after the wait is over. The callback runs on the fetching thread, and the comment has to say so, because UI callers need to hand the value off to their own thread.

I also plan to add a ConnectFailure field to FetchedPage. It defaults to none and only means something when the ending is no_response. The fetch code has to fill it in from wherever the web request reports the failure; I still need to check where that is. It also has to round a fractional wait to seconds, and skip the call when the callback is empty. Tests should pin down three things: the callback fires once per retry with the capped seconds, it never fires on a plain 200, and connect_failure stays none whenever any response arrived.